The main window and its dialogs show English text that reads badly or wrongly. A tab is labelled "KernelDTD". The JDK error says "Do not Detect JDK environment! please instant JDK first". The brightness check says "Brighntess value exceed range!". An empty media partition size gives "MediaPartition size is no!". Other messages are worded badly too. The About menu entry is also checkable, so it can show a check mark even though it only opens a box. These texts should be clear, correct English, and About should behave like a plain command. Users see these words every time they hit these cases, so they matter.

Today the main window test pins the old wording exactly. It expects the tab titles to include "KernelDTD" and the JDK refusal to read "Do not Detect JDK environment! please instant JDK first". The pack option cases expect "Brighntess value exceed range!" and "MediaPartition size is no!" for a zero or empty media size. It also asserts that actionAbout is checkable. None of this is a real requirement. It is the old, faulty English, frozen in place. The fix itself belongs in the form and source strings. The test has to follow, or it will keep insisting on the typos.

For each message I settle on a replacement that is short and readable. The tab becomes "Kernel DTD". The JDK error becomes "No JDK found! Please install a JDK first.". Brightness becomes "Brightness value out of range!". The zero media size message becomes "MediaPartition size is 0!", which matches the existing wording of the DataPartition case. I keep the other cases as they are: the negative and not-a-number messages, and the successful rows with their sizes of 1536/2048 and 0/256. Only the wording changes, not which inputs are refused or what sizes they give. The About action loses its checkable flag rather than being unchecked after each click. A checkable About has no meaning, and I leave a short comment in the test saying why it is asserted false.

Changing English source strings breaks the translation lookup. The Chinese catalogue is keyed on the source text, so every reworded message needs its entry in the translation files moved to the new key. Otherwise the Chinese interface would quietly fall back to English. The same rewording reaches the settings pages, such as the bookmark, font size and home page read failures and the adb connection message, and the kernel DTD property dialog. Their tests move in step. The "Data&&Media" title keeps its doubled ampersand, because that is how a literal ampersand shows in a tab.

The test should pin the exact new texts, not substrings, so a later typo is caught. It should keep the full ordered tab list and the case table for empty, "0", negative and "nan" inputs. "" and "0" must both give the zero message. The About action must be asserted non-checkable.